When the design view's page process is killed or crashes, the view reloads its document with the body as it was last read. That read happens only a moment after an edit or when the program asks, so the last keys typed, and where the caret was, can be lost. If the process keeps dying before the document is ready, nothing tells the user that the part no longer holds their text. After a lost process the view should come back with everything typed and the caret where it was. If it gives up, the editor should say so plainly.

Today the view keeps `keptBody_`. A timer refreshes it shortly after every edit (`KeepBody`), and so does any read of the program's. `RecoverFromLostProcess` reloads the document and `DesignModeScript` puts that body back. The gap is the window between an edit and the next read. Keys typed in that window are gone after a crash, and so is the selection, because nothing keeps it. Keys typed while the document is loading again go nowhere useful. There is also a count of lost processes since the view was last ready, so recovery can stop at some point. But `RenderProcessLost()` carries no signal that it stopped, so the editor's status text wrongly claims the text came back.

I considered only shortening the keep timer. That still leaves a window, so I won't rely on it. Instead, the page sends its state with every post. The channel's `Posted` signal will carry a value, and I keep that snapshot, body and caret together, through a new `Keep(snapshot, load)`. The load number lets me drop snapshots that belong to an earlier document. On top of the snapshot I record each key passed to the page that edits or moves the caret. Each one is stored as the page command that would redo it, tagged with a running key count. The snapshot also records how many keys the page had handled, in `keptDown_`, so I can replay exactly those typed after it. `typedKeys_` holds the keys; on recovery the ones newer than `keptDown_` go into `replayKeys_`. Keys typed while `recovering_` is set join that list too, through `KeptWhileRecovering`. Shortcuts and Tab produce no command, so they are never replayed.

`RenderProcessLost(bool givenUp)` tells listeners which case happened. When the view gives up, it shows its start-up error read only and drops the kept text. `THtmlEditorWidget::PartRestarted` needs the same flag, and the frame's status message has to distinguish "started again with the text typed in it" from giving up. The giving-up message also says that Save keeps the part as last saved; that behaviour still needs checking in the save path.

Tests should kill the render process right after typing, before any read, and expect the typed text and the caret position back. They should type during the reload and expect those keys applied. They should kill the process repeatedly before ready and expect `givenUp` true, a read-only error, and an empty kept body. Shifted arrows extend the selection, and Shift+Return inserts a line break, so replay should keep both.